On the first page of the options dialog, "nastavovat čas při spuštění" and the SNTP server field are greyed out, even for an administrator. A notice under them says clock setting at start is not available yet. Setting the clock at start is now being built, so an administrator has to be able to switch it on and enter the server. The notice has to go, because it is no longer true.

Right now TFormOptions adds a disabled QLabel, Label_TimeNotAvailable, under Edit_SntpServer. ShowStoredValues first enables every non-label widget on page 0 according to `admin`. It then forces ChB_TimeAuto and Edit_SntpServer back to disabled and gives them a "není k dispozici" tooltip. The stored values are kept but can't be edited. The main form is getting a SynchroniseClockAtStart(config) call in Start, and that call probably reads these two settings, so they need to be editable again. I delete the notice label and the override loop. That way both controls follow the same admin rule as the rest of the page. I don't add a separate enable path for them. The ini page already handles who may change what, and the old override was only a placeholder.

Both controls lose their tooltip along with the override. The existing options test asserts that ChB_TimeAuto is disabled and carries that tooltip. It has to assert instead that, with Session::setAdministrator(true), both ChB_TimeAuto and Edit_SntpServer are enabled. That test needs QLineEdit included. Saving through SaveIniTab should still go through the normal path.